The Settings screen still talks as if photos went to another platform's Photos library. The storage footer, the permission alert's title, text and "Settings" button, and the album picker's error all mention photo-library permissions, yet Dayloom keeps its albums as folders in the Pictures folder. That misleads users about where photos go and what to fix. Screen readers also get only "Save to Album" from the album button, never the album's name. Now that the main window shows a section header, Settings should not repeat its own "Settings" title beneath it.

The `SettingsView` constructor builds a `DayloomSettingsForm` titled "Settings" and keeps it only in a local `form`. So nothing can later decide whether that title shows. The main window is getting a section header that already shows each section's title above the detail stack, so Settings would show its name twice. I'll keep the form in a member, `form_`, declared in the header with a forward declaration. A small public setter will pass through to the form's own title switch, and the main window can turn the title off for its embedded instance. Doing it on the view keeps the default unchanged for any other place that builds a `SettingsView` on its own.

The wording is the larger problem. The Photo Storage footer says "Photos library". `showPermissionAlert` titles its box "Photos Permission Required", asks the user to grant "photo library access in Settings", and labels its accept button "Settings". Its informative text already gives the true cause: the Pictures folder is missing or not readable and writable. I'll rewrite the footer, the alert title, the main text and the button so they all speak of the Pictures folder. The accept button becomes "Show in Files", meaning the folder that holds the Pictures folder, where its access can be seen and changed. I'll check that whatever the accept role triggers still fits that label. `AlbumPickerModel::finishCreating` has the same stale "Check Photos permissions in Settings" message, so that string changes too. I'll also give the new button an explicit accessible name equal to its text, so assistive tools read the same words users see.

For the album button, the accessible name is the fixed "Save to Album", which says nothing about which album is chosen. I'll let the model describe the button with the album's title, using its `describeAlbumButton`. I still need to confirm that it exists or add it, and that it keeps the description current when the album changes.

A test should gather window titles, label texts and button texts with their accessible names, both on the view and on the alert once it shows. It should fail on "Photos library", "photo library", "Photos permission" or "Photos album", case-insensitively.